When an export is killed partway, it leaves a hidden staging folder holding half-written grids inside the output folder. Nothing ever removes it, so these leftovers pile up beside the real results. The next export into the same folder should clear away folders left by exports that are no longer running. It must never touch the staging folder of an export whose process is still alive.

The export probably stages its files in a hidden folder inside the output folder, named `.orvane-export-<pid>-<n>`, and moves them into place at the end. A run that is killed never reaches that step, so its folder stays behind. Clearing every folder with that prefix would be wrong, because two exports into one folder may overlap, and the other one would lose its work mid-run. An age threshold cannot separate a slow export from a dead one. The pid in the name is a better guide. At the start of an export I want to scan the output folder for entries with the staging prefix, read the pid, and remove the folder only when no process with that pid exists. If the liveness check is refused rather than answered with "no such process", I treat the process as alive. If a dead pid is reused by another process, the folder is kept, which is the cautious side. Names that do not parse are left alone. I still need to check that the scan skips the staging folder the current export creates for itself.

The test needs one pid that is surely dead and one that is surely alive. For the dead one, I fork a child that exits at once and reap it, so its pid is free. The parent process, from getppid, serves as the live one. I seed each staging folder with a partial `survey_result_hggax.tif` and run a normal export. Then I check that it is Written, that the dead folder is gone, that the live folder's file remains, and that the real output exists.